The validation messages on the parameter forms and in the rename dialog are shown in English, while the rest of the interface, including units like "(°С)" and program names, is Russian. Users should see these warnings in Russian so the wording matches the surrounding interface.

Right now DataExchange::integer fails with "Please enter an integer.", number fails with "Please enter a number.", and the two range overloads fill bounds into "Please enter an integer between %1 and %2." and "Please enter a number between %1 and %2.". RenameProgramDialog::accept warns with "Please enter no more than %1 characters." when a name exceeds kMaxChars. These strings are literal QStringLiterals, not tr() calls, so no translation catalogue reaches them. The simplest fix that fits how they are built is to write the Russian text directly into those literals: "Введите целое число.", "Введите число.", "Введите целое число от %1 до %2.", "Введите число от %1 до %2." and "Введите не более %1 символов.".

The %1/%2 placeholders must keep their order so .arg(min).arg(max) and formatNumber still fill them correctly. The header comments quoting the English texts need updating. Tests in the group, program and general form suites compare exact message text, so every expected string changes. I'll also add a case where "1,5" in an integer edit yields "Введите целое число.", pinning that the comma is not accepted there.